The water VO2 analysis now goes through its window, like the cut, crop and arrange items, instead of being called straight from the menu. But a recorded water VO2 step still cannot be replayed. Replaying a script containing it should run the analysis like any other recorded operation.

RegisterReplayOperations maps numeric codes to handlers: 20 and 34 go to save with different flags, 33 to open, 41 to blockScale and 40 to references. Nothing here registers code 32, which is probably the code the water VO2 window records. The dispatcher test now expects menu item 76/7 to open a window closed by "dialog 4 4" rather than call WATERVO2(0) directly. So once the window records its step, replay needs a handler for that code, or the step goes nowhere.

I'll add a small named handler that calls WATERVO2(step) and then returns ran(step), the same shape as analyserHumidity, and register it under 32. A lambda would work, as it does for save, but the named form matches the other analysis handlers. I still need to confirm that 32 is the code the window records and that nothing else registers it. A test should replay a code-32 step and check that WATERVO2 receives that step and the handler reports it as run.